Reading a device's stored name pulls the whole file into memory, whatever its size. A name is one line of text, so an unexpectedly huge or wrong file should be treated as unreadable rather than loaded in full. This keeps memory bounded and avoids stalls.

Right now readName opens the file with QFile, calls readAll, and checks file.error() afterwards. Only then does it decode as UTF-8 with a stateless decoder, returning nullopt on a decode error. Nothing limits how much gets read. If a device's name file has been replaced by something large, the whole thing lands in a QByteArray before the decoder even runs. The snapshot code has the same shape, and it is moving to a shared FileIO::readSmallFile(path, limit) that returns an optional byte array. I'll use that here too, rather than adding a size() check next to QFile, so the open, size check and read-error handling sit in one place.

For a name, 64 KiB is generous. The decoding and hasError logic stay as they are. A test should cover three cases. A normal UTF-8 name still reads. A file just over the limit gives nullopt. A missing file gives nullopt. I probably also need to pull in the FileIO header here.